The main window's snapshot test in light and dark only checks that a PNG file gets written. A picture with the wrong background for the appearance, or with text too faint to read, still passes. The test should fail when the wide or narrow render doesn't match the appearance, or when the open form's shortcut and name text can't be read.

Right now SnapshotsWithRealFonts opens a form and waits until the shortcut drop-down selects "Home/Wake.sh". For each appearance it renders /tmp/omain-window-<suffix>.png, resizes to 400×600 and renders /tmp/omain-narrow-<suffix>.png. Each render is wrapped in EXPECT_TRUE, so the only thing checked is that renderPNG succeeded. The other snapshot tests are getting the shared picture check from PictureChecks.h. I want this test to use the same check rather than write its own pixel scan. That way background darkness and text contrast are judged the same way everywhere.

I derive `dark` from comparing the appearance to NSAppearanceNameDarkAqua. I pass expectPictureShows the window frames of the form's shortcut and name views. The form is opened already filled in, so the name field should have text, unlike the new-form case elsewhere. The frames have to be computed again after the resize, so I gather them in a lambda and call it after each render. The render check becomes ASSERT_TRUE, because reading a file that was never written makes no sense. Each picture then has to show the right background and readable text in both regions, at both widths.